The system extensions scan window builds its whole layout by hand: window properties, the lettering canvas, the result list, the reveal button, the timer, the progress bar, the banner, two foot labels and the help canvas. It also keeps its own private helpers for the system font and foot labels. The other scan-style windows probably carry the same boilerplate, so any change to the shared look has to be made in many places, and the copies can drift apart. I want this window to use one shared definition of the scan window layout, with the same look and behaviour as today.

Right now SystemExtensionsWindow::Layout sets about twenty window properties one by one: title "Systemerweiterungen", 640 by 575, a minimum of 640 by 400, a maximum of 32000, resizeable with live resize, a minimize button but no maximize button, and so on. CreateControls0 builds every control inline with DeclarePlace and a list of property assignments. The lettering canvas uses SchriftZRV at 166,84. The five-column Listbox sits at 20,119, 600 by 355, locked on all sides. The disabled "Im Finder zeigen" button is at 488,486. Then come a 10 ms Timer1, the progress bar at 20,486, and the Banner_Logo KorvidCanvas across the top. The help canvas hKEXT sits at 518,547 with initial parent StaticText2. The anonymous namespace also holds DeclareSystemFont and CreateFootLabel, which are used only by this window.

Almost none of this is specific to system extensions. The title, the column count, the column widths, the heading text, the names, tops, tab indexes and sentences of the two foot labels, the progress bar's tab index, the help canvas name and the event bindings are the only parts that really vary. Everything else is the shared scan window frame. That frame probably repeats across the sibling scan windows, so I'm moving it into a shared scans/ScanControls header. The window then keeps only its own data and its bindings.

I considered having each builder take an options struct or every position as a parameter. That would just move the boilerplate somewhere else. I prefer small helpers with sensible defaults: DeclareScanWindow(window, title), AddLettering, AddScanList(window, columnCount, widths, initialValue), AddFootLabel(window, name, top, tabIndex, text), AddRevealButton, AddScanTimer, AddScanBar(window, tabIndex), AddScanBanner and AddScanHelp(window, name). Each returns the typed Ref, so the caller can bind List_Change, RevealButton_Action, Timer1_Action and the hKEXT mouse handlers itself. That keeps the event wiring visible in the window class and stops the shared code from needing to know about it. The foot label top and tab index stay as parameters, because the two labels differ: 518 with tab 1, and 544 with tab 5. The progress bar's tab index of 5 also stays a parameter. That number is the same as the second label's tab index, so I'll keep passing exactly what exists today and not "fix" it here.

The edge cases are about fidelity. Control names matter, because code elsewhere probably looks them up: "List", "RevealButton", "Timer1", "bar", "Canvas1", "Canvas2", "StaticText1" and "StaticText2". The helpers must keep those names. The help canvas must keep lockRight, lockBottom and initialParent "StaticText2". That parent only resolves if StaticText2 is added before the help canvas, so the order of calls still matters. The reveal button must start disabled, and the list must keep SelectionType 1 and resizable columns. The KorvidCanvas include stays, because the banner type is still referenced. The ControlProperties, HelpCanvas and Pictures includes can go from this file once ScanControls pulls in what it needs.

Beyond this file, ScanControls has to exist with those functions and be added to the build. The other scan windows should probably move to it too. Any other local copy of DeclareSystemFont or CreateFootLabel needs a look, so there are no duplicate definitions.

A test should build the window and check that each named control exists with the same type, bounds, locks, tab index and initial values as before. It should also check the window's size limits and title, the help canvas parent, the timer period of 10, and that the bound handlers fire on change, action and mouse events.